When the legality check refuses a schedule because a dependence is violated, the message names the edge but gives no concrete witness. Users want to see one offending consumer instance, the producer instance it reads, and the parameter values at which this happens. Without that, tracking down the schedule problem is hard.

Right now the header only offers sample_point_text, which gives me a point of a set as isl's printed text, or nothing when the set is empty. That is fine for display, but the legality diagnostic needs the numbers themselves. It has to split the coordinates of a wrapped consumer→producer pair into the two instance tuples, and it has to show the parameters by name. Parsing isl's text back apart would be fragile. So I am adding a structured form next to it: the parameter values as ParamValues, in the set's order, plus a vector of int64 coordinates. The result is absent for an empty set.

Edge cases. A coordinate that doesn't fit in 64 bits is an error, not a truncated value. A parameter with no name gets an empty string. In the caller, the example is only a nice-to-have, so any isl failure or empty sample just drops the sentence. A test should pin down a parametric set's params and coords, the empty-set case, and the refusal text for a violated edge.